The state class's table-building methods (display types, ranges and NRPN numbers, the NRPN-to-parameter map) are empty stubs, so no parameter ranges, display types or NRPN mapping exist at runtime. They should be filled in during set-up and then read without locking.

Right now MidiCntrState holds the parameter descriptions as a unique_ptr to a forward-declared ParDes. The implementation file falls back to an empty ParDes class when the model header is missing. buildDisplayTypeTable, buildRangeAndNrpnTables and buildNrpnParameterMap have empty bodies. So nothing knows each parameter's largest value, its display type or its NRPN number, and an incoming NRPN cannot be mapped back to a parameter. I'll keep that logic in a ParameterTables model object held by value in the state, and have the three methods delegate to it. That keeps the table code testable apart from the MIDI plumbing. I'll also hold ParDes by value and include both model headers directly, dropping the __has_include fallback, which would otherwise hide a missing header behind an empty class.

The ordering matters. Every parameter first gets defaults (largest value 127, display type 0, NRPN number equal to its own index). The display-type table and the sequencer-step data then overwrite those defaults. The tables are written only during set-up and read without a lock afterwards, so I'll document that contract on the member. Holding parDes by value probably means any uses of parDes-> elsewhere need changing to member access; that still needs a look. Tests should check the defaults for a parameter the tables don't touch, the overrides for display type, range and NRPN, and that the NRPN map inverts the NRPN numbers.